Under the all-systems receiver setting, the receive path registers a separate data packet for every talker of AllSystemsTalkers, once for RMC and once for GSV. That multiplies the packets watching the port for each talker the list adds. I want one reader per sentence type that still picks out the sentences of every listed talker and says which talker sent each one. GPS-only behaviour must stay the same.

Today MakePackets, in all-systems mode, loops over AllSystemsTalkers twice. Each pass calls AddPacket with the talker and sentence, so every talker gets its own RMC packet and its own GSV packet. The GSV lambdas capture the talker to pass it to SystemSatellitesInViewPacket. Each packet probably scans the whole stream for its own start string. The GPS-only branch uses two packets on the "GP" talker, and I will swap that literal for a GpsOnlyTalker constant.

My plan for all-systems mode is one packet per sentence with no start or stop string. It forwards each raw block to a TalkerFramer, which holds the talker list, cuts complete sentences and calls a handler with the talker and the text. The framer has to buffer, because a sentence can be split across blocks. Its keepFraming flag plays the role includeStrings has now: true for RMC, false for GSV. The packet's lambda holds a reference to the framer, so the framer must outlive the packet. I declare framers_ before packets_ so packets_ is destroyed first, and MakePackets clears packets_ before framers_. Tests should feed sentences split across blocks and mixed talkers, and check the talker each handler receives and the framing each sentence type keeps.